In the ship's cargo hold, every arena from the first hold arena onward is set up as a samurai boss fight. The hold should instead have the hero face the samurai alone in its first arena, and the samurai's crew as ordinary waves in its second, whose end opens the stairway. That way the chapter ending and the walk-on continue correctly after the duel.

In storyTable, the ship loop gives each entry of the ship arenas laterWaves(shipWaves[i], 1). It swaps in bossWaves(kHangman, 2) at index 5 and, for every index from 9 upward, bossWaves(kSamurai, 0). So any hold arena after the first also spawns the samurai again. That conflicts with the intended flow: the samurai's defeat in the first hold arena plays the chapter's end and opens the level after that entry. The hero flies back in, walks past the marker and should meet the crew, not a second samurai. I narrow the condition to i == 9 so only the first hold arena is the duel. The later hold entries then fall through to the regular laterWaves default.

The comment above the ship array needs rewriting to describe the two hold arenas. It should say the samurai stands at a fixed place in the first one. The crew fills the second, and its end opens the stairway. The placement and the stairway trigger probably live elsewhere and still need a check. A test should confirm that index 9 alone carries kSamurai and that index 10 gets the shipWaves-based waves.